The computed passing times on the timetable sheet are rounded differently from the scheduled times. At FORNACI di SELVA, ROCCA VELMONTE and TORRE BRIVANA they come out as much as 90 s later than the hand-written sheet. Computed times should be shown the same way as scheduled ones, so that every station stays within a minute of the hand-written sheet.

Today each computed time is turned into whole half minutes with `nearest_half_minute`, which calls `llround` on seconds/30. That value then goes to `clock_time` or `right_time`. As I read it, `clock_time` already rounds down to the half minute, the same way it treats the scheduled times. So the computed times are rounded twice, and the first rounding is to the nearest value. Anything past the 15 s mark moves up to the next half minute and is shown a step later than a floored value would be. Together with the margin being shared along each section, this is why three stations need a 90 s tolerance in the comparison with the hand-written sheet.

Adding another special case is not the fix I want. I will pass whole seconds (`std::floor`, cast to `int64_t`) and let the existing formatting do the only rounding. `floor` rounds negative values down as well, which a plain truncating cast would not do. The `right_time` path for arrivals without a scheduled arrival now receives unrounded seconds too. I still need to check that it rounds the same way as `clock_time`. The test should drop the special case for those three stations and hold every non-final time to within 60 s.